When the font table is rebuilt, for example by a font import, and the font set no longer uses some X size, the strip for that size is dropped. This happens when a size sits between sizes that are still used, and also when a new, wider size leaves a gap. Tools in the field find strips by position, not by a stored size. So any character behind the gap is read at the wrong width. Every X size from the smallest to the widest in use should keep a strip, even an empty one, so that positional readers get the right glyphs after an import.

Right now the rebuild makes one strip for each X size that at least one character uses, and it puts them in order. The existing RebuildFonts test confirms this. Before the change, giving 'B' a width of 16 added exactly one strip, for 16, after the last strip at 12. To our own parser that is fine, because it reads each strip's size. A reader that counts strips from the first size and adds one per step would read the 16 strip as 13. It would then decode those characters with the wrong width. A Large set whose only three X-11 characters are narrowed to 10 has the same problem: the 11 strip disappears, and everything after it moves down one position.

The fix I want is to fill every size from the first strip's X size up to the widest one with a strip. Unused sizes get an empty strip with zero rows. I prefer this to writing an index or a size into the table, because the format that tools in the field expect cannot change. Adding empty strips keeps the table readable by our own parser and by positional readers. The existing test's expectations change. A jump from 12 to 16 now adds four strips, not one. Sizes 13 to 15 are empty, the strip sizes climb by one at each index, and the glyphs still compare equal after a reparse.

For this file, which tests the command line, I want the full path a user takes. That path is apply an edited model to the demo, export the fonts, and import them into the unedited demo. Two edits cover both kinds of gap. One is a Small character made 15 wide, past the widest strip. The other is the Large X-11 characters narrowed to 10, where the rows have to be masked to 10 bits because narrowing drops pixels. Then I read out.fls with a positional reader that ignores stored sizes. It starts at the offset of the third PPM section from the info JSON and must return exactly the ids, widths, heights and rows from the edited JSON.

The positional reader should be a shared test helper, because the font editor state test also needs it, to check that OK followed by the fonts feature's rebuild behaves the same. I still need to check whether the import path goes through the same rebuild, or whether it has its own writer that needs the same fix.